Some of the schedule day-page tests, and at least one app-model test, are not laid out the way the project's formatter would lay them out. A few statements run past the column limit, and a couple of case-table entries and call arguments are wrapped by hand in a way the formatter would rewrite. A formatting check would flag these files, and anyone who runs the formatter locally picks up unrelated churn in their own change. The wanted outcome is that these test sources match the formatter's output exactly, with no change to what the tests do or check.

Three spots in the schedule day-page tests are off. The "deleted for the day" entry in the case table for the changed-alarm selection test puts its name and lambda on one line and pushes the expected row 0 and the name u"Early" onto the next. The same test's call to fixture.open aligns the three alarm(...) initialisers under the opening brace by hand. The full-device test builds its form with a single fixture.open call that runs past the column limit. In the app-model test for an edit the full device cannot save, the save_alarms call wrapping kAlarmListPath and the two alarms also overruns. None of this affects behaviour. These lines were probably written by hand and never passed through the formatter.

I'm going to apply the formatter's own choices rather than hand-tweak each line or fence the blocks off from formatting. That way a later run of the formatter makes no further changes to these files. For the case entry, the name stays on the first line and the lambda, row and name move together onto the second. The open call breaks after its opening parenthesis and packs the alarms two to a line. The full-device statement breaks after the assignment. The save_alarms call breaks inside ASSERT_TRUE.

What matters is that nothing semantic moves. The alarms keep their types, start dates, times and labels in the same order. The day argument, set_current(1), the expected rows and names, and the ASSERT_TRUE wrapper all stay as they are. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over these files should leave them untouched. Other test files may have the same overlong lines and still need a look, but I'm keeping this to the spots I know about.